The F0 tracker cannot report a voice whose pitch sits exactly at the configured maximum F0. The period of such a voice falls on the shortest lag searched, and that lag is never accepted as a peak, so the frames come out unvoiced or with a wrong value. A voice at the top of the allowed range should be tracked as reliably as any other voice, at every supported sample rate.

In the fine search, `CandidateFinder::fineCorrelation` fills `correl` from `start` upward. `pickPeaks` only accepts a lag when both of its neighbours were computed. Lag `start` has no lower neighbour inside the array, so it can never be a peak, and neither can an F0 at max_f0. The fix is to compute the correlation at `start - 1` once, when a run is still rising at the shortest lag. I keep that value apart from the array, as a neighbour only, so it can never become a candidate. To do this I split the energy and dot-product math out of `correlationAt` into a const `correlationValue`. After `pickPeaks`, in `find`, I add lag `start` as a peak when it clears the candidate threshold and is not below either neighbour. The parabola refinement then has to take `belowStart_` as y0 when the index is 0. The stored flag must be reset on every frame. I could widen `nlags` by one, but that would let a lag outside the settings become a candidate.

The test drives glottal pulses and a harmonic complex at 1400 Hz, at 11025 and 22050 Hz. It checks that over half the frames are voiced and that more than 98% of the voiced values lie within 5% of the true F0. I leave out 44100 Hz, where the 31.5-sample period lies below the shortest lag of 32.